The start-up sweep of leftover write temporaries removes any hidden file shaped like ".NAME.XXXXXX". In the support and cache folders that can catch a user's own files, or a temporary that another running instance is still writing. It should remove only true leftovers of this program.

Today loadPrefs calls platform::RemoveLeftoverTemporaries on the support folder and on the cache folder with nothing else. Any regular file matching ".NAME.XXXXXX" is treated as ours and deleted. That shape is loose: a hidden ".notes.backup" fits it. A second start also cannot tell its own orphans from a live writer's file.

The new temporary names carry the writer's PID (".NAME.practello-PID-XXXXXX"), so the sweep can take only exact matches whose process no longer runs. Older versions left PID-less names. For those I pass a predicate naming what each folder really writes. I could have dropped old names entirely, but then a killed older write would linger forever. In the support folder that predicate is the preferences file, Playlist.prplaylist and its .bak. In the cache folder it is wave::isCacheFileName, which also needs to be used in removeOldCacheFolder. Tests should pin down that links, folders, live PIDs, malformed suffixes and PIDs of 9999999999 stay, and that old-style names go only when the predicate accepts NAME and the file is regular.